The "downloads-scanning" screenshot is taken too early. The scan is paused as soon as any progress appears, so the picture shows almost nothing scanned. The mid-scan screenshot should show a scan that is visibly well under way, around a quarter done, and it should not rely on expanding tree rows by hand.

Right now the screenshot program starts a scan with doScanWithPath. It busy-waits until controller.getProgress() is no longer 0.0f, or until scanning stops. It then pauses with Progress::isPause(true) and waits 700 ms. After that it expands the first row of the outline view, waits another 100 ms, and saves the image. The first non-zero progress tick is very early, so the capture is mostly empty. The manual expand is a workaround to make the tree show something.

I'll change the wait condition so it keeps yielding while progress is below 25.0f and the scan is still running. That way the pause lands with a meaningful share of the scan done. Once it does, the expand-and-wait step is no longer needed, and I'll drop it. I'll also update the comment to say "a quarter" instead of "an entry". The isScanning() check still covers scans that finish before 25%, so the loop cannot hang. Then the pause and resume and the save call stay as they are.